When the thermo-path file holds an unquoted path, as files written by hand or by other programs do, trailing commas and blanks are taken as part of the path. The path then points nowhere. Those empty trailing fields should be dropped. Commas inside the path should stay, and a line of commas alone should count as blank.

Today ThermoPathFile::read trims each line and skips it if it is empty. It returns an unquoted line as it stands, and for a quoted line it takes everything between the first and the last double quote. A line such as a path followed by ",," therefore keeps the commas. I want to treat the unquoted form as a field of a comma-separated input line: anything after the path is empty fields, so trailing commas and whitespace get chopped from the end. I will not split on the first comma, because a folder name may contain one.

If nothing is left after chopping, the line holds no value and the reader moves on, just as it does for a blank line. I leave quoted lines alone. Tests should pin down three things: "C:\a,b\,, " reads as "C:\a,b\", a line of ", ," is skipped in favour of the next line, and quoted paths are unchanged.